Closing a harvester window while a crawl is still running is not handled cleanly. The crawl must end while the window still exists. None of the window's handlers may run against a window that is partly destroyed. The run's journal must stay on disk, unfinished and resumable, just as it would after a kill, so the next start can pick it up.

Today the TMainForm destructor only clears the engine message hook. The crawler, m_httpScan, is probably torn down later with the window's children. By then the form's members are already gone. If a run is still going when that happens, the crawler waits for it to end. While it waits it can still call OnWorking, OnPageReceived, OnUpdatedStats and the other callbacks, and each of them reaches into m_ui of a window that is half destroyed. So I want the crawler ended explicitly in the destructor, while the window is whole. First I clear every callback that ConnectCrawler set, in a new DisconnectCrawler function, and then I delete m_httpScan. I prefer clearing the callbacks over trying to make each handler check whether the window is still alive, because once the callbacks are cleared nothing of the window can be reached at all. I need to check that nothing else also deletes m_httpScan, or it will be freed twice.

The test pins this down. It starts a run against a server whose /slow route holds back its headers, and it waits until that request has been made. Then it resets the window. The journal it reads back must be resumable and hold exactly one run that is not Finished.